Data members in the track-list classes (ListItem, TrackItem, TrackList, ListModel) use bare names like `values`, `tracks` and `items`. In member functions they cannot be told apart from locals and parameters. Member names should be made consistent and recognisable, and item ownership in the model and its factories should be clear and not managed by hand. Behaviour must stay unchanged.

ListItem keeps its cells in a protected `values` list. The constructor, columnCount, data, setData and append all reach it by that bare name, and so does TrackItem's data override, because the member is protected. I am giving every data member across these classes the `m_` prefix, so ListItem's member becomes `m_values`. That changes the declaration in the header and every reader. The one subclass use in TrackItem::data has to move with it, or the build breaks. Nothing else in this file changes. The bounds checks (`column < 0 || column >= columnCount()`) and the DisplayRole restriction stay as they are.

The same pass covers ListModel, where raw owned pointers with qDeleteAll give way to unique_ptr in a vector. TrackItem::forTrack follows by returning unique_ptr. Any caller that builds a model from a QList of raw pointers probably still needs a look. Existing tests on item data, setData and column counts should pass unchanged. A model test that checks rows survive construction and are released once is worth keeping.